When a user renames the user-definable items in Define Options, screen readers should announce the new names on the entry and cost windows. Where the user gives two items the same name, or names one like a built-in item such as Fog Seal or Aggregate Base Course, the announced names must still tell the controls apart. The extra wording should be whatever Define Options calls the slot, for example "Maintenance Option Two". Once the names differ again, each control should go back to its plain name, so blind users can still find each field.

The accessible-names tests already check that each window is named by its caption and walk what a screen reader meets depth first. Nothing yet checks the names of controls whose labels come from the user's Define Options entries. The input boxes on the entry window and the cost boxes on the costs window are probably named once, from their label text, when the window is built. If so, a rename saved through CmdSave never reaches them. Even when it does, two items the user calls "Crack Fill" both sound like "Crack Fill $/sq yd" and cannot be told apart. I still need to check where these names are set and whether they are recomputed after a save.

For the fix, the names must follow the current item names, recomputed after Define Options is saved and not frozen at construction. When a name collides, the suffix should be the slot's own identity as Define Options labels it, such as "Maintenance Option One" or "HMA Construction/Replacement Option". That is stable and means something to the user, unlike an index or the control's object name. Only the user-defined item gets the suffix. The built-in TbxFogSealCost stays "Fog Seal $/sq yd" and TbxBaseOne stays "Hot Mix Asphalt Pavement: Aggregate Base Course ( in )". The built-in field keeps its familiar name, and the duplicate says where it comes from.

The edge cases are several. A duplicate can be among user items, as with maintenance options one and two, or between a user item and a built-in one, as with option three named "Fog Seal". A construction option sits under a group prefix, so the comparison has to cover the full composed name, prefix and unit included, or at least the item part within the same window. The suffix must also drop away once the clash is gone, so the check has to run on every save, not only add suffixes. Renaming option two to "Rut Repair" leaves "Crack Fill" unique, and option one must lose its suffix too.

The tests should pin down three things. The first is a plain rename on both windows, with the group prefix and "( in )" unit on the entry window and "$/sq yd" on the costs window. The second is one save that creates several kinds of clash at once, checked with exact expected strings and failure messages naming window and control. The third is a second save that separates the names again and restores the bare names for all three maintenance cost boxes.